Three test fixtures that run the built BrindlastSelector program (the Program, BatchInput and StartupWindow tests) each repeat the same setup. Each makes a scratch folder beside the build's test folder and puts the program into it as a hard link, or as a copy if linking fails. Each also removes the folder afterwards and works out the program, data and failure-log paths itself. This duplication should go, so that all these fixtures place and clean up the program the same way from one place. Each fixture's behaviour should stay as it is today.

Today the Program fixture's constructor builds a pattern from fs::current_path() with the "program_XXXXXX" suffix and calls mkdtemp on it. It then tries fs::create_hard_link from BRINDLAST_PROGRAM and falls back to fs::copy_file. The comment explains why: a hard link needs the same file system. Its destructor runs remove_all on the folder. program(), data(), output() and failure_log() all derive from m_folder. BatchInput and StartupWindow repeat this with their own prefixes.

I'll move this into a shared test_program::program_copy that takes the prefix and exposes folder(), program(), data(), output(name) and failure_log(). I want it built on test_support::temp_folder, which now accepts a parent folder, so the program can still live beside the build folder rather than under the system temp folder. That parent argument matters, because under /tmp the hard link would often fail on a different file system and every run would fall back to a full copy.

The fixture keeps m_copy as a member, with a const m_folder initialised from m_copy.folder(). m_copy has to be declared before m_folder so it is built first. Both must exist before the constructor body copies view.xsl in. Members are built before the body runs, so that holds. Cleanup now comes from m_copy's destructor. StartupWindow still calls stop() in its own destructor, and that body runs before members are destroyed, so the child is stopped before the folder goes. The existing tests are the check: they should pass unchanged and leave no program_* folders behind.